The program can ask the user where to save a file or which folder to use, but it has no way to ask which existing file to open. Some features need that, such as a plug-in reading a picture from disk. Add a way to pick an existing file, starting in a given folder and filtered by file type. It must be answerable by scripted test doubles just like the save and folder dialogs.

The file dialog interface currently offers only GetSaveFileName and GetExistingDirectory. It has a Qt implementation and a scripted test implementation, and the scripted one records save requests in saveRequests and folder requests in folderRequests, answering both from one front-first answers queue. Nothing can ask for an existing file to read. I am adding GetOpenFileName, taking a start folder and a filter, as a pure virtual, so every implementation has to provide it. That means QtFileDialogService, ScriptedFileDialogService and also the log-based service in the test harness, which probably should note an OPEN-FILE-DIALOG line.

For the scripted service I am not adding a third request vector. Open-file start folders go into folderRequests and take their answers from the same queue. I will update the comment on that vector to say it now holds the start folders of both folder and open-file requests. The filter is not recorded, so a test can pin down only the start folder and the answer consumed, including a nullopt answer for a cancel. The Qt version should use ExistingFile mode and return nothing when the user cancels or selects nothing.